The plugin's C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own while class members put it on the same line. Some lines run well past 100 columns. Constructor initializer lists use leading commas. Spacing around `template<`, brace initialisers and trailing comments varies, and one declaration has a stray space before its semicolon. This makes reviews noisy and edits inconsistent.

I want the element's sources and headers brought to one uniform, tool-reproducible style. Behaviour must not change at all.

Today this file, the state and signal-helper code around `varnis_state` and `gst_device_connect_signal`, mixes several conventions. Every free function and member definition puts its opening brace on the next line. Inline members in the headers keep it on the same line. Long statements are left unwrapped: the `has` lambda, the `fetch_typed` calls for the white balance channels and the `device-open` lookup error all run far past a sensible width. The `varnis_state` constructor uses leading-comma initializers with an empty body spread over two lines. The sibling files show the same drift. They have `template<class ...>` without a space, two spaces before trailing comments, `force_bayer_input { false }` and `has_source() ;`.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would just produce a third dialect. So I'll apply one formatter configuration mechanically across the plugin's sources and headers. The result is reproducible, and later changes can be checked against it. The settings I'm aiming for are these. Braces attach to the function signature. Lines wrap at around 100 columns, with continuation arguments aligned under the opening parenthesis. Short constructor initializer lists collapse onto one line with an empty `{}`. A wrapped base-class list goes on its own line after the class name. Braced lists have no inner spaces. There is a single space before trailing comments. `template <` gets a space.

I'd rather not reflow only the lines that are worst. A partial pass leaves the same inconsistency, and every later touch would reformat neighbouring code and blur real diffs. Doing it in one sweep with no logic mixed in keeps the history readable. Reviewers can verify it as whitespace-only.

There are edge cases to watch. String literals in `GST_ERROR_OBJECT` and `GST_WARNING_OBJECT` must not be split or altered. The formatter should only move the arguments, for example putting `element_` on its own line before the long message. The message text, including the odd unbalanced quote in the version-mismatch format string, stays byte-identical. That is not something to fix in a formatting pass. Lambdas passed to `device_open_.connect`, `device_close_.connect` and `ovixprop1_gobj::apply_properties` get rewrapped, but their bodies and captures stay as they are. The multi-line condition in `try_connect_to_source` moves `&&` to the line ends. It must keep its grouping exactly: the `GST_STATE_CHANGE_FAILURE` check, then the parenthesised READY/PAUSED/PLAYING disjunction. The `for` over field pointers in `init_env_from_ovix_camera2` loses its inner brace spaces and is rewrapped.

Everything else that belongs to the element needs the same pass: the element/class glue with the property handlers, the property-forwarding engine code, and the header declaring `varnis_state`. Otherwise the style stays split across files. If the project keeps a formatter config and a CI format check, that config probably has to be added or updated too. I still need to look at what exists before assuming either.

No test can observe this change functionally, so the check is that nothing changes. The code must build cleanly with no new warnings, and the existing unit and pipeline tests must pass unchanged. The token stream of each file should be compared before and after, ignoring whitespace, to confirm no identifiers, literals or operators moved. Running the formatter a second time must produce no edits, so the style is stable and can be enforced.